Restoring a pair of copies today accepts a single transform for the minus copy and applies it to every volume before the solve. Real runs move from volume to volume, so one fixed transform is the wrong place and the wrong granularity for motion. Motion is wanted as per-volume input given for the minus run at the combine stage. The restoration solve should then simply assume its two copies are aligned. The restoration tests should follow. Their model of how each direction acquires an object is also useful to other tests, so it should be shared instead of kept private.

The restoration solver, `restorePairs`, currently checks `settings.minusFromPlus` with `isIdentity`. If that transform is not the identity, it runs `transformVolume` on every minus copy into an `aligned` vector, and the solve then reads from `second` instead of `minus`. That is one transform shared by all pairs. The combine path has to handle motion per volume, because a minus run moves differently in each volume, so motion belongs where each volume is read. The combine tests point that way: they expect a minus volume acquired one voxel off along x to be moved back into the plus frame before it is combined. The combine message now says that no motion "was given" instead of that none "is estimated". Once motion is handled there, the transform inside restoration is dead weight. It also adds a dependency on `core/volumetransform.h` that the solver does not otherwise need. I am taking it out of `restorePairs` together with `isIdentity`.

That decides what happens in this test file. `MotionBetweenTheCopiesIsUndoneBeforeTheSolve` sets `minusFromPlus.m[12]` to 1 and compares the result with an aligned restoration. It exercises exactly the behaviour that is going away, and it calls `isIdentity`, so it cannot stay. I am not rewriting it against some other entry point in this file. The motion behaviour is now pinned at the combine level by a test with a real per-volume displacement. A copy of that test here would test nothing that restoration does. I still need to look at whether the `minusFromPlus` field itself should leave `RestorationSettings`, and at any other callers that set it.

The second part is the forward model. The file builds `undistortionMatrices` by pushing a unit impulse at every row j through `applyVdmCubic`. From the response it fills a dense per-line matrix S, and `acquire` then computes S_s^T f line by line to make the copy that direction s would see. The combine and blend tests probably want the same synthetic acquisitions, so that they can check that detail piled up by compression comes back. Copying this helper into each test file would let the copies drift apart. So I am moving it into a shared support header and calling it as `acquiredCopy(truth, vdm, reversed)`. The two tests that build compressed pairs switch to it: the detail-recovery test and the non-finite-values test. Their arguments and assertions stay exactly as they are.

One thing needs care. `prefilter` and the dense restoration code left in this file still use `Matrix2` and probably `zeros`. When the local definitions go, those names have to come from the shared header, so it must export `Matrix2` and `zeros` with the same meaning. That is a vector of rows of doubles, n by n, zero-filled. If the header spelled them differently, this file would stop compiling, or worse, the dense reference would quietly change shape.

Edge cases in the model stay as they were. The impulse is set for every x and z at once, so one `applyVdmCubic` call per row j fills all lines. The indexing stays `z * nx + x` for the line and `[y][j]` for the entry. Any off-by-one or transpose introduced while moving it would change the acquired copies. The restoration tolerances would then be checking a different problem.

For the tests, the existing expectations are the pin. The compressed-pair recovery has to stay within its bounds when built from the shared model. NaN and infinity placed in the minus copy still have to drop out. `PairsShareAFactorisationWithoutChangingTheirResults` still has to give exactly zero difference. Motion is covered by the combine test that moves one minus volume by a voxel and expects the aligned result, while the volume without motion comes out as before.